The bench tool has no way to time how long it takes to validate a submission file. Timing `qelm-cli validate` from outside mixes the validation with the program's startup, so small changes in the validation itself are lost. I want the bench tool to validate a given submission file the same way `qelm-cli validate` does when run without a data folder. It should time only the validation inside the process and print the elapsed milliseconds. The exit status should say whether the file was valid, so scripts can tell a slow run from a rejected file.

Today every job in the bench tool takes a PASTA argument, a data folder. Apart from a few early dispatches such as conciliation-lists and plan-info, `run` builds a `TDmConexao` on that folder before it picks the job. `main` accepts exactly two arguments, the second being the folder, and checks the first against a fixed list of job names. A validation job does not need a data folder at all. It needs a submission file, and it must not open a connection, because that would add work the CLI does not do when it validates without `--data-dir`.

So I add a `validate` entry that `run` handles before `TDmConexao` is constructed, next to the other early returns. It reuses the second argument as the file path. The job starts a `QElapsedTimer`, calls `ValidacaoArquivoEnvio::Valida` on the file, stops timing right after, and prints `nsecsElapsed` divided by 1e6 with three decimals. Nanoseconds give enough resolution for small files, where millisecond ticks would mostly read zero. The exit code comes from `resultado.valido()`: 0 for a valid file, 1 otherwise. I keep the printed timing even when the file is rejected, since a slow rejection is still worth measuring. I am assuming that `Valida` with only a path behaves like the CLI run without a data folder. I still need to check how qelm-cli calls it, to make sure both paths match.

`main` also needs "validate" in its accepted list. The usage line should show it as a separate form taking ARQUIVO.QEL, because PASTA would be misleading. The header comment documents the job alongside the others. A test or bench script should check three things: a valid file exits 0 and prints a single decimal number, an invalid file exits 1, and no data folder is created or touched.